When a caller starts a transaction on the line and waits for it to finish, the result can come late. News from the line's thread is held back to at most one wake per gap of 1 ms, so a loop of exchanges run back to back, like the console runner's, waits out that gap after every single exchange. The end of a transaction a caller started should arrive at once. The steps of an unpaced run, which nobody waits on, should still be batched. For testing, it should be possible to change the gap from its default.

Today the note callback handed to LineEngine pushes each note onto d->notes under notesMutex. If no wake is pending and the last wake came less than MinWakeGap ago, and we are on the line's thread, it arms wakeLater for the rest of the gap. Otherwise it calls wakeWindowThread. This is right for an unpaced run, which can end thousands of exchanges a second. It is wrong for an Ended note of a transaction a caller started, because that caller is blocked on it. A ReplyTransaction loop therefore pays up to the whole gap per exchange. There is a second case: a wake is already held back by the timer when the caller's Ended note arrives. The early return on the exchange of wakePending then swallows it as well.

I will tell the two kinds of Ended note apart using LineEngine::isRunStep(note.id). An awaited note is an Ended note that is not a run step. For an awaited note I skip arming the timer. If a held wake is already pending, I stop wakeLater and wake right away. All notes sit in one queue, so everything queued before the end is delivered with it, in order. I only touch wakeLater when on the line's thread, since it lives there, the engine's child. The simpler option of dropping the gap entirely would bring back the cost the gap exists to avoid, so the gap stays for everything else. If a wake is pending but the timer is not active, a wake is already on its way and nothing needs doing.

The gap becomes a member, wakeGap, defaulting to DefaultWakeGap (1 ms). A new setWakeGap, declared in the header with a comment, lets a test make it huge. The callback reads the gap under notesMutex after taking the lock, so setWakeGap also takes that mutex when writing it. sinceWake and wakeLater stay line-thread only. The comment on Private needs updating to say so.

The test sets the gap to an hour. It runs an init transaction and three exchanges, and each must finish under QTRY's timeout; they could not if they waited out the gap. It checks that the wire events arrive in order alongside each end. It then starts a run and waits until the bridge has received enough frames. transactionEnded must not have fired for run steps yet. After stopRun and deliverNotes, at least nine of the steps must have been reported, which shows the steps still keep to the gap.